When a repair's summary pages are open, or a scan is running, choosing Explore on a partition reopens the drive through the session's shared device and then closes it afterwards. The repair or scan is left without the device it held open and claimed. Explore needs to list the partition's files without disturbing the device an operation is holding. The same device should still be open, still locked, and still readable when the listing is done.

Right now `explore_partition` calls `open_selected_drive`, which replaces `s.device.handle` with a fresh handle. It reads through that handle and then calls `device_close(s.device.handle)`. Any operation that had locked the device loses both its handle and its claim. `whole_device_end` also reads `s.device.highest_sector` when there are no partitions, so it depends on the shared device as well.

I'll give Explore a read-only handle of its own through a new `open_drive_for_reading`. It asks and tells the user the way `open_selected_drive` does, and returns nothing when the drive can't be opened. The listing reads and closes only that local `unique_ptr`. `whole_device_end` takes the `Device&` and asks it for `device_highest_sector`. I'm not going to save and restore the session handle around the call. That would still close and reopen the operation's device and drop its lock, while a separate handle leaves the session's device alone.

The case where the first sector is 0 must still produce the "no files" entry without opening anything. The new test opens the drive and locks it with `device_lock`, then runs Explore. It checks that the same handle pointer is still there and still locked, that a sector read through it matches the image, and that no message was shown. The existing test, which expects the device to be closed afterwards, still holds because Explore never touches `s.device.handle`.